Detecting stars in a photograph runs entirely on one thread, even when a core sits idle. This makes large pictures slow to open. Photo detection should be able to use a second core when the process has one to spare. It must not start more threads than there are cores when several plots already run in parallel.

Today SourceContext carries only the settings and the run monitor. An opener has no way to know whether it may start a thread. A photograph's detection, which probably calls Photograph::open and StarDetector, therefore stays on the caller's thread. The run side already decides about threads, but only through a plain readAhead flag. That flag says nothing to a source and cannot share a count of cores. Elsewhere the thread count is being moved into one ThreadBudget, made from ThreadBudget::cores() in main and handed to the window and the job runner. So the source context should carry a ThreadBudget pointer, defaulting to null. Null keeps the old behaviour, with everything on one thread, so catalog sources and existing callers need no change.

The opener for photographs still needs a look: it has to pass context.threads on to Photograph::open. The run has to fill the context from RunHooks::threads. A test should pin down that detection with a null budget and detection with a budget give the same stars. It should also check that an exhausted budget falls back to one thread rather than blocking.